Every text read through readText stops at the first TAB. That suits the two input formats. A list of locations, though, may hold TABs between its numbers, so reading one truncates the file and drops data. Callers need a way to keep TABs, while existing readers keep the cutting behaviour.

Today readText always searches the loaded text for a TAB with memchr. If it finds one, it sets cutAtTab, records tabLine via lineAt, and the text stops there. That is right for the two input formats, which want everything after the first TAB ignored. A location list is different: TABs there are ordinary separators between numbers, so cutting would discard nearly all of it. I'll add a TabHandling parameter with values cut and keep. It defaults to cut, so every existing caller keeps the same behaviour without edits. When the value is keep, the search is skipped and no TAB pointer is set, so cutAtTab stays false.

I prefer this over writing a separate reader for locations, because opening, error reporting and CR-before-LF handling should stay shared. The location-list reader then needs to pass keep. The parser that follows probably needs to treat TAB as whitespace, and that still needs a look. Tests should check that a TAB-separated file keeps all its text and reports cutAtTab false under keep. They should also check that the default still cuts and reports the right tabLine.